Help today is a single file for the main menu only, handed to an outside viewer. No window answers F1. Pressing F1 in any window should open the help on that window's topic, inside the program and modal over that window. The main menu's Help should open the same viewer on the contents page. If the help pages are missing, the user should get a clear message.

Right now MainMenu::MostrarHelp reads config.helpFile, checks that it is a file, and calls the hook showHelpContents, which hands it to whatever viewer the main window supplies. The dialogs that WidgetWindows::open runs with exec have no help at all. I want one place that opens help, so I'm adding openHelp(int topic) to the window opener. Every WindowOpener implementation then needs it, including the stubs, test fakes and the NoWindows class. The fakes should record the topics they were asked for. The main menu hook goes away, and MostrarHelp calls openHelp(kHelpContents).

The folder comes in through a std::function and is looked up only when help opens, because main wires up the windows before the configuration is read. When open runs a dialog, it sets the window's topic unless the window already has one. That lets the declaration window follow its tabs. It also binds F1. If F1 is pressed inside the help, the help already showing switches topic instead of opening a second one. A test should press F1 in each window and check which page appears, including the sent-mode variants and the declaration window's tabs.